A download whose address is not http never opens its reserved output file. Today the media downloader gives that file up itself, after destroying the job. The job should give up a file reserved for it when no transfer of it opened the file. The name must not stay held.

Today the media downloader keeps the unopened output name as a wide string, `unopened_`. Its destructor calls `release_output_file` once `job_.reset()` returns. Meanwhile `cancel_handle::call_locked` and `cancel_element_locked` return whether the element was still waiting in the queue. I want `http_downloader` to take an optional `utf8_path`. That file is given up with the job when no transfer of the job opened it. The media downloader then passes the converted path and drops both its own release and the `output_file` include. The conversion helpers return UTF-8 instead of wide strings. If conversion throws, the path stays empty and, probably, nothing is released.

"Still waiting" is the wrong test for this. A job that leaves the queue and then fails because its factory throws is no longer waiting, yet its file was never opened. So the release should follow whether a transfer opened the file, not whether the job was dequeued. With that, the bool results lose their purpose, and I make `call_locked` and `cancel_element_locked` return void. Callers of those functions in the Impl still need a look, to drop any use of the old result. A test should pin down three cases. A non-http job destroyed while still queued gives up its name. A non-http job destroyed after its failed report also gives it up. A job whose transfer opened the file does not.